The logger's operating mode is passed around as a bare byte. Call sites test it against magic numbers, such as 1 for log and 3 for memory, and the link state even keeps it as a string. This makes the code hard to read, and it is easy to compare against the wrong value. The mode should be a named, typed value everywhere it is read or compared, including the log/memory setting dialog. What each mode does must stay the same.

In the log setting window, Command5_Click and log_csv_read both take get_cur_mode_type() into a quint8. They then branch on 1 (log) and 3 (memory) to pick the confirmation question or the wrong-file warning. Elsewhere the connect logic stores the mode as a QString, link_mode_str. It compares modes with trimmed().toInt() and QString::number, and it treats 0 as "no mode". The same meaning is spread across three representations. Every comparison depends on the reader knowing which number is which.

I'm switching these call sites to the OpMode enum now that get_cur_mode_type returns it. Mode 1 becomes OpMode::Log, 3 becomes OpMode::Memory, and 0 becomes OpMode::None, and the link state holds an OpMode directly instead of a string. I could have kept quint8 and added named constants. An enum class is better, because the compiler then rejects any leftover raw-number comparison, so memory_display, owner_name and tag_data_select's log/tag choice must all move over together. Behaviour should be unchanged. Modes that are neither Log nor Memory still produce an empty question in Command5_Click and no warning in log_csv_read, the same as before. Tests that set up a connected logger from a mode byte need to record the typed mode in the link state too. A test should also pin down that each mode still shows its own status-panel text after a disconnect.